Two test files each carry their own identical copy of a helper that counts the process's live threads by reading /proc/self/task. The duplication should go: both test files should share a single implementation of that thread count, so any fix to it applies everywhere.

Right now this test file and another threaded-wrapper test both define a local ThreadCount(). It opens /proc/self/task, counts the entries whose names do not start with '.', and returns that count. If the directory cannot be opened it returns 0. The tests probably use it to check that the threaded fitter starts and joins its worker. Two copies can drift, and both files pull in <dirent.h> only for this helper. I'll move it into a shared test-support header, ThreadCount.h, in the wrappertest namespace, alongside the other test helpers. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same behaviour, including skipping '.' and '..' and returning 0 when /proc is missing. Otherwise the existing thread-count assertions change meaning. With the helper gone, <dirent.h> can be dropped from both files. I still need to check that <sys/stat.h> is used for something else here. The new header also has to be reachable from both test targets.